When another connection holds the iCloud sync journal while an import commits, the imported rules, or the new profile and its rules, still reach the local store. What the person is told in that case needs to be pinned down: the import should end as succeeded, be announced as data imported, and after the usual confirmation the person should see the same alert every other command shows when a change cannot be journalled ("The change could not be prepared for iCloud sync."). Imports should not stay silent about sync, or use wording of their own, when iCloud does not have the change.

An import can bring in a rules file, which adds rules to a profile, or a profile file, which creates a profile with its rules. Both commit to the profile store, and with sync on, the change is also written to the sync journal in the cloud database. Other commands already report a journal that cannot be written with the alert "The change could not be prepared for iCloud sync." I want imports to report it the same way and to keep what they stored. I still need to check whether the import path reaches that shared reporting or handles a failed journal write itself. It may ignore the failure, fail the whole import, or word it differently.

The check I want is an import test run once for the rules file and once for the profile file, each against its own case profile. Sync is turned on with journalling. The store fault seam has to be installed before the stores open, so that a held journal fails its writes at once and the test does not wait out the busy timeout. A scoped lock on the cloud database path is held only around the import call. Under that lock, the import must still end as succeeded, and the data-imported notification must carry a profile whose stored rules match the file's rules. That covers the new-profile case too, since the notification names the profile to read.

Alerts arrive asynchronously, so the test waits until there are exactly two titles and then compares them in order: the file's confirmation, kConfirmRules or kConfirmProfile, followed by the shared sync message. Requiring exactly two also rules out an extra failure alert or a second sync alert. Comparing the exact text ties imports to the wording every other command uses, instead of a message of their own.